Filling a #LINE of millions of colours calls RoundedProduct once per colour, and each call goes through the general rounding path, so long linear runs with fractional slopes load slowly. Loading should be much faster, with every colour exactly equal to what RoundedProduct gives today and the same EInvalidOp behaviour.

Today RoundedProduct decomposes the double, multiplies the magnitude by the mantissa into a U128, and sends that through Round64 and RoundToInt64. That rounds first to a 64-bit significand and then to an integer, ties to even both times. I plan a series type that keeps k·|step| + ½ as a fixed-point sum and steps it with add-with-carry. Most of the time it does not need this double rounding. Products near a halfway point still have to be computed exactly, and the type also has to find where values stop fitting. For that I am putting a header-level RoundedMagnitude next to Decompose. It takes the exact product and a count of fraction bits, returns the magnitude, and returns false when the result needs more than 64 bits. Alongside it goes an inline FitsInt64 that allows a magnitude up to 2^63 when negative and strictly below 2^63 otherwise. This avoids the exception that ToInt64 throws.

The edge cases are these. A carry out of the 64 kept bits resets the significand to 2^63 and increments the drop count. A shift above 64 gives 0. A zero product gives 0. Tests should compare the series with RoundedProduct across ties, near-halfway values, and the int64 boundary for both signs.